Reading a property list from a path opens whatever sits there, with no limit on its size. A FIFO, a device or a huge file can stall or flood the reader. Only regular files of bounded size should be read, and the privileged cleaner needs to refuse symbolic links.

PropertyList::readFile probably opens the path with QFile and reads everything. It follows links, opens anything, and has no size cap. RegularFile already checks for a regular file before and after a non-blocking open and caps the read at propertyListLimit. So I route readFile through it rather than adding checks beside QFile. I add a link policy with follow as the default, which leaves existing callers' link handling unchanged. The cleaner reads the user's Library as root, so its readDictionary passes refuse. Its native-messaging manifest check stops using QFile and reads through RegularFile::read with the same cap and refuse.

The refusal covers only a link at the path itself: lstat first, then O_NOFOLLOW on the open. Folder links above it are not covered. Tests should show that a symlink is read with follow and refused with refuse, that a file just over propertyListLimit yields none, and that a FIFO yields none without hanging.